Very small budgets and stray input can currently cut the engine's search before its first iteration finishes. A "go nodes 1", or a clock of a few dozen milliseconds, may end the search before any iteration completes, and then the engine answers "bestmove 0000" or a move it never finished checking. During "go ponder", a partial command line sitting on standard input can also end the search early. The engine should always finish the first iteration and answer a real move, and pondering should run until a complete command arrives.

The search checks its limits every 2048 nodes: the node budget, the time budget, and whether input is waiting. When a check fires, the search stops. If no iteration has completed yet, there is no move to play. The existing `Parada` test expects "bestmove 0000" when a stop is set before the first iteration, so today's code treats that as correct behaviour. That cannot stay. A tiny budget is a normal request from a GUI, and the reply to it must be a legal move from a finished depth. The stop test that expects 0000 has to go, together with the part of its comment that describes it. While pondering, the input check probably reacts to any waiting bytes, so even "isre" with no newline would stop the ponder search. A half-typed line is not a command and should stop nothing.

I want the fix to live in the stop decision itself. The first iteration must ignore both budgets. Only a complete command line should end a ponder. I will not special-case "nodes 1" or clamp small clocks in the go parsing, because that would miss the time case and the input case. The existing guarantee for "nodes N" must hold unchanged: the search stops at the first check from N on, so the count lands in [N, N + 2048), including when a generous clock is also given.

For the test, I am turning the nodes test into a broader one built around a small helper. The helper sets a position, runs go, checks that there is exactly one bestmove, and returns `NodosUltimaBusqueda`. The middlegame cases keep their window. For the first-iteration rule I need a position whose depth 1 alone spans several checks. A board packed with queens, "qqqqkqqq/8/8/8/8/8/8/QQQQKQQQ w", should take about fifteen checks at depth 1. I first measure "depth 1" there, then require that "nodes 1" and "wtime 50 btime 50" each visit at least as many nodes. I use "at least" rather than "equal" because the time budget may let the search go deeper.

For the ponder session test, I send "isre" raw with no newline and wait for the expected later output while that half line sits unread. Only then do I finish it with "ady\n" and expect exactly one readyok and no bestmove. The engine process helper needs a way to write without appending a newline; I still need to check whether `ProcesoMotor` already has one or whether `EnviarCrudo` must be added. The comment on `GuiPondering` should also say that half a line waiting stops nothing.